The section printers for the safety data sheet are written against the concrete layout output class. That ties every section (other products in section 1, the annex, transport rules, QR code and others) to one implementation. They should depend only on the output abstraction instead. Then the output backend can be swapped or faked in tests without touching each section, and printing behaviour must stay exactly the same.

Right now sonstigesProduktDrucken includes the concrete output header and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. It also reaches for `TOutput::TranspPen` and `TOutput::TranspBrush` when it hands the table to `TXmlTabelle::Drucken`. The same pattern runs through the sibling section files: abschnitt11, 12, 14, 15 and 16. So the dependency on the concrete class is spread across all of them. I want every one of them to use `layout::IOutput`, with the include and the reference type switched. The pen and brush constants, and statics like `IstXmlTabellenText`, should be read through the interface. That also means `Ausgabe()` and `TXmlTabelle::Drucken` need to accept or return the interface, and I still need to check that. Where code wrote the public `linkAction`/`linkHint` fields directly, as in the QR code printer, the interface needs setters, because fields don't belong on it.

Here the change is mechanical. I also let the formatter rewrap the `stueckDrucken` lambda call. The logic stays identical. For k == 1 the label is printed, then the table pieces if a table exists, otherwise the `FeldZeile` fallback. A test should print a sheet with an other-product table split into pieces, and one without a table. It should confirm the output is unchanged, ideally against a fake IOutput that records calls.